The latency benchmark assigns a pass/fail verdict (99th percentile under 2 ms with locator and QRB filled) in the middle of `main`, but that verdict probably has no declaration visible in `main`'s scope. It should be available for the rest of `main` and default to "not met".

Right now the benchmark prints the median, the 99th percentile and a "target < 2 ms" line that reads OK or OVER. When locator or QRB were not filled, that line adds a note that the figures do not count. After printing, it sets `met = p99 < 2.0 && filled`. I need to check where `met` lives. It appears to have no declaration in `main` that covers that assignment and whatever reads it later, probably the exit status. So I declare `bool met = false;` at the top of `main`, before the `QApplication` is built. Any path that never reaches the measurement, such as an early return or a skipped block, then counts as not met rather than reading an undefined value.

I also set `met` right after printing the median and 99th percentile, before the verdict is printed. The existing assignment after the printf stays and is harmless, because both use the same expression. A test should confirm three things: the program builds, a run that is OVER or has locator/QRB unfilled leaves `met` false, and only a filled run under 2 ms sets it true.